The burette lens and the pH bar's pK label overlap the rules drawn around them. On the lens, each whole-mL line runs straight through its own number, because the number is right-justified in five columns above a line spanning the full width. The tenth ticks also sit under the numbers. On the pH bar, the "pK" text crowds its mark and touches the bar's border.

Wanted: the lens marks read like a ruler, with the number on the left, vertically centred on its row, and the line beside it. The pK label should sit inside the bar, clear of its border, the ticks, and its mark. The layout checker now flags text that crosses a rule or touches its box.

Today draw_lens_mark draws a line from x 251 to 289 and then puts format_i(ml, 5) at (251, y − 9). Every number therefore sits on its own line, and the tenth ticks at 260–280 pass under it. I want a ruler layout. The number should be right-aligned so that its last pixel ends at x 269, which means it starts at 270 minus its measured width, with its top at y − 8 so its middle lands on the row. The whole-mL line should run from 273 to 289, and the tenths should start at 281 and run to the same right wall. Measuring with markup_line_width avoids the padded five-column string and the spaces that only faked right alignment. The formatted_conversions include becomes unused.

For the pK mark, draw_pk_mark puts the text at x 163, either on the mark's row for indicator 2 or 13 above it otherwise. I'll move it to x 160. Below the mark for indicator 2 it starts at y + 1, and otherwise above it at y − 14. That leaves two pixels to the bar's border, the ticks and numbers, and the mark itself.

The tests in this file need to pin exact positions. For each lens mark at rows 100, 60 and 140, the line (273,y)-(289,y) should appear in 0x999999 and the number's text should start at 270 − 8·digits, relying on 8 pixels a digit in that font. Where there is no mark, nothing should be drawn there; I'll check for the absence of the line rather than of text. The pK text should be expected at (160,112) for indicator 2 and at (160,150) for indicator 3. The earlier row numbers 91/51/131 were the old text tops, and they go away. The edge cases are n = 0 and n = 50, where the neighbour mark and its tenths are skipped. Multi-digit widths also need care, so that the line never meets the number.